The snapshot test helper header pulls in QTest even though nothing in it uses QTest. Anyone including it for snapshot construction or comparison gets an unneeded test-framework dependency. The header should stand on its own, and its snapshot equality check should stay behaviourally identical while being simpler to read.

The helper header includes QTest, but makeSnapshot and sameSnapshot don't use it. sameSnapshot compares volumeId, taken and the folder count, then loops over the folders index by index, checking path, apparent and allocated. I want to drop the QTest include and express the comparison directly. I'll use the four-iterator std::equal with a small lambda over SnapshotFolder, so <algorithm> replaces QTest. That overload checks length itself, so mismatched folder counts still come out unequal, and I can't read past the end of the shorter vector the way the three-iterator form could. Order still matters, exactly as in the index loop, and empty folder lists still compare equal.

Some test file may have been relying on this header to bring in QTest transitively. That still needs a look, and any such file needs its own include. Tests should pin down that differing folder counts, differing paths or sizes, and differing volumeId or taken all give false, and that identical snapshots give true.